Serializing a JSON value to compact text does more work than it needs to. Before dumping, it copies the whole value, including every nested array and object, into a second library tree. Messages go out often, and some of them, such as tool results and progress reports, can be large, so that copy is wasted allocation on a hot path. I want serialization to write the text directly from our own value. The output must stay byte-for-byte identical to what it is today, including string escaping, replacement of invalid UTF-8, number formatting, and sorted object keys.

At present `JSON::serialized` calls `toTree`, which visits the variant and builds an `nlohmann::json` for each node. Arrays are built by `push_back` and objects by `tree[key] =`. The finished tree is then dumped compactly with `error_handler_t::replace`. Non-finite doubles throw `std::domain_error` while the tree is being built. The text itself is fine. The cost is a second full copy of every value, with a heap node per element and a re-sorted map per object. That copy is then thrown away after one dump.

I plan to replace `toTree` with a recursive `write(value, out)` that appends to a single string. Null and bool are literals, and integers go through `std::to_chars`. For doubles and strings I'm not going to write my own formatter or escaper. The library's shortest round-trip number form and its control-character and invalid-UTF-8 handling are exactly what the bytes must match. So each scalar becomes its own tiny `nlohmann::json` and is dumped, with the same `replace` handler used for strings and for object keys. Arrays and objects get brackets, commas and colons with no spaces. Our `JSON::Object` iterates in key order, probably as a sorted map, just as nlohmann's default object does, so walking it directly yields the same member order. The non-finite check stays where it is and still throws before anything is written for that number.

Edge cases the test should pin down are 0.1, 3.0 (which has to keep its ".0"), -0.0, 1e20, the smallest denormal, and both int64 extremes. It should also cover a string with control bytes, backslash, multibyte characters and DEL, an object key with an invalid byte (0xff) that must be replaced, nested arrays with null and false, and an empty key paired with an empty object. Each case is compared against the library's dump of the equivalent tree. The file needs `<charconv>` if it isn't already included. No caller changes, since `serialized()` keeps its signature.